When the temporary folder's usual name is already taken by something the user does not control, asking for the folder with the create flag fails with a permission error. Any other local user can make the name first and so stop the user from ever getting a temporary folder. What is wanted instead: with the create flag, the user gets a fresh folder of their own, owned by them with mode 0700, under a name nobody could have picked in advance. Whatever stood at the usual name stays untouched. Without the create flag the call still refuses.

Today the temporary-folder lookup with create set refuses every case where the name is taken by something outside the user's control: another user's folder, a symbolic link to a folder elsewhere, and the other prepared cases. The test pins this down by expecting -permErr from FindTemp(true). The trouble is that this turns a prerequisite into a failure anyone can cause. The name is predictable, so another local account can take it ahead of time, and the user is left with no temporary folder. Failing closed blocks control of the folder, but it also blocks the user entirely.

I keep the refusal for lookups without create: there the caller only wants the existing folder, and the one at that name is not acceptable. With create, the code falls back to a new directory whose name extends the usual path with a "-" and an unpredictable part. It must be made fresh with mode 0700 and the user as owner, and never by adopting or repairing what is already there. Because the code never touches the squatted entry, it does not follow a link or chmod someone else's folder.

The test renames to describe the new behaviour and checks every case. It records the taken entry with lstat first. FindTemp(false) still gives -permErr. FindTemp(true) exits 0 and returns a path starting with temp_ plus "-". That path is a directory of the user's with mode 0700. It can be rmdir'd, which means it is empty. The original entry afterwards has the same inode and mode. I use lstat throughout so a link case is judged by the link itself and not by its target.